Several yes/no switches in the game state and appearance settings (move guidance, record-replay mode, stepped, handicap set, reversed) are stored as ints and compared against ON/OFF constants. This is noisy and invites stray values. They should behave as plain true/false flags throughout, with no change in behaviour.

Today `Appearance::guidance_on` is an int that defaults to OFF. In `load_settings`, the code converts the boolean it reads into ON or OFF. In `toggle_move_guidance`, it assigns ON or OFF directly. `Drawing::show_guidance` then tests `guidance_on == OFF`. The same pattern holds for `kifu_mode`, `stepped`, `handicap_set` and `reversed` in `GameState`. I want these to be real bools, so that "on" has a single representation and conditions read as plain truth tests.

I make `guidance_on` a bool and assign `read.guidance_on` directly, with true and false in the toggle. `guide_colour` stays an int, because it is a colour and not a flag. Every user of these fields has to follow: the guidance drawing, the mouse handling, the main window, the side-panel text, record stepping and the countdown test. `== ON` becomes a truth test, `== OFF` becomes a negation, and ON/OFF assignments become true/false. The `GameState` declarations probably need the same type change, which is worth checking. It is also worth grepping for any remaining ON/OFF uses, or arithmetic on these fields, since an int with a stray value would have read differently before. Tests should pin down that a replayed record stops the countdown and that guidance toggling and loading still set the tick and colour consistently.